evaluateHand sits in the odds routine's inner loop, yet every call pays to detect slots that hold no card at all (odd suits, ranks 13 and up, arbitrary values), which the game never produces. Its contract should shrink to what the game actually puts in slots: real cards, possibly repeated, and the odds routine's two placeholders. That keeps the hot path lean. evaluateSlots must still rank any card whatsoever.

Today the unrolled loop in evaluateHand ORs each slot's cardWord into `words`. After the loop it masks `words` with kNoCardBits and ORs in `carries[1]` to decide whether to fall back to evaluateSlots. The card table is laid out by 16 * suit + rank, with empty tallies for ranks 13 to 15 and one padding entry, because a no-card word can land on any offset up to 1023. That extra OR per slot and the mask exist only for the odds routine's placeholders and for inputs the game never creates. So I will drop them and let the fallback test be just the repeat carries plus unusualTally. Repeats still get caught by the sum-versus-or carries, as before.

Without the mask, a placeholder must not read a real card's entry. So I am relaying the table at 13 * suit + rank (as build() and entryOf will fill it, with no empty-rank entries) and spreading the word so that the top 11 bits give the byte offset. Real cards then occupy the low part of a 2048-byte table, and everything else in it is empty. Any word gives an offset below 2048, so reads stay inside the table with one extra trailing entry. I still need to confirm the two placeholders' reads fall wholly in the empty part, ideally with a compile-time check, and update the doc comment. The tests that fed odd non-cards to evaluateHand should call evaluateSlots instead. The random test checks evaluateSlots on everything, and evaluateHand only on slots holding real cards or the placeholders. The repeats test should cover just repeats and placeholders in every slot position.